The disk-full save test skips itself wherever a folder cannot be mounted on from the calling process. That happens without CAP_SYS_ADMIN and also inside a chroot, where the temporary folder cannot be reached. The test should run in more of those places, and when it must skip, it should say why instead of giving one fixed excuse.

Today the test hands `test::onsmalldisk` a folder string it builds up front from the QTemporaryDir path. The lambda captures that folder, and the expected message is built from the same folder. The helper now works in a child that has mounts of its own. That child may mount on a folder of its own rather than the one passed in, for instance when the path cannot be reached from a chroot. So the folder is no longer known before the call. The helper now returns a SmallDisk: the folder actually used, the lambda's result, and a `skipped` reason. The lambda takes the folder as a parameter and no longer captures anything.

I adapt the test to match. It builds its paths from the folder it is given, skips with `disk.skipped` when that is non-empty, and builds the expected error text from `disk.folder` plus "/prog.asm". The assertion should still pin down three things: the ENOSPC strerror text in the message, that the old source is left intact, and that prog.asm is the only file left in the folder. The result has to stay short, since the helper allows at most 4 KiB back, and this one is well under that. The AsmFiles test needs the same adaptation.